Asking the list control to auto-size a column does not work. When LVM_SETCOLUMNWIDTH is sent with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER, the column collapses to zero width instead of fitting its content. Auto-size should make the column as wide as its widest cell text. The header variant should also count the heading, and for the last column it should fill the rest of the view. Callers that rely on these standard values currently get unreadable lists.

The LVM_SETCOLUMNWIDTH handler reads the width as a signed short from the low word of lParam and clamps it with std::max(0, …). The two special values are negative, so auto-size requests are clamped to 0 and the column disappears. The fix is to recognise those two values before clamping. Each one gets a computed width. Plain widths keep the existing clamp.

For the computed width I want a helper, AutoWidth. It takes a DC and selects the control's WM_GETFONT font, so measurement matches what gets painted. It measures TextOf for every item in the column with GetTextExtentPoint32, and measures the column heading only in the header variant. Then it adds the same cell padding the painter uses, kCellPad on each side plus a little slack. Column 0 also gets room for the checkbox when LVS_EX_CHECKBOXES is set. If GetDC fails, it keeps the current width rather than guessing. For the last column in the header variant, the width is raised so the column reaches Layout(...).rows.right, measured from ColumnLeft. Using the row area's right edge probably keeps a vertical bar out of the sum. The shared header needs LVSCW_AUTOSIZE (-1) and LVSCW_AUTOSIZE_USEHEADER (-2) defined.

The test needs to pin down several things:
- A short column auto-sizes to a sane width.
- A much longer cell more than doubles it.
- After that item is deleted, a long heading is ignored by plain auto-size, which returns exactly the earlier width.
- The header variant then widens the column past the heading.
- Finally, with column 0 restored, auto-sizing column 1 with its header makes the two widths sum to the list's 300-pixel width.